When the archive window loads tests from a folder ("načti") and the configured index cannot be opened, that case is neither reported nor pinned by a test. An example is an index path whose folder is blocked by an ordinary file. What is wanted is that the user is told the index is unusable, through one message that mentions "Index", and that the archive is still listed by reading the test files directly. A broken index must never leave the archive empty or stop the load.

The archive window tests already check how load failures are reported. An unreadable test, for example, produces one message naming the file, and the other tests are still listed. Loading probably goes through the index store now, with its location read from the ini file under SectionIndex, key "Soubor". Nothing yet checks what happens when that index cannot be opened. The fallback to scanning the files, and the message about it, need a test so they cannot quietly regress.

To make opening fail without touching permissions, I write a plain file named "blocked" into the test folder. I then point "Soubor" at "blocked/index.sqlite", so the index's folder cannot exist. The ini file is the real one at ConfigFilePath(), so I remove the key again with a qScopeGuard. Otherwise later tests would pick it up. The test writes "a.txt" with the value "3", triggers TBXnacti, and expects exactly one message containing "Index", with the message text printed on failure. It also expects the visible list to be just "3". That means the "blocked" file, which has the value "0", must not appear as a test. I still need to check that the scanner ignores it, which probably happens because of its name or missing extension.

If the fallback or its message is missing, the load path has to catch the failure to open the index, report it once through the usual report channel, and carry on with the direct scan. Separately, the Postgres-backed index tests now fail instead of skipping when the server is not running, because the install-deps script installs it.